The job description line on imposed sheets is always drawn at one fixed spot just right of the grid. If a large font is used, the glyphs reach into the gap toward the grid. On duplex backs the grid is mirrored, so the line can land on top of placed pages. The line should always sit beside the grid and never cover a page. Where it cannot fit on a side, it should be left off that side and the user should be told.

Right now UpsFrame::describe computes one DescriptionOrigin from job_description_origin, using plm, pbm, ocol, cw, ogx and desc_gap. It hands that origin to EngineFrame::describe, which draws the turned line there and nothing else. The position ignores whether the side is a back, and it ignores the page rectangles. The glyphs also sit toward the grid, so a size larger than the gap spills into it. I will give describe the back flag and the cell rectangles that write_sheet collects. It will then pass a callback that offers candidate placements, plus the sheet's pages and size. Those candidates go beside a "front right" edge (origin x minus gap) and a "back right" edge (osx minus plm). Each edge gets the usual spot and a second spot pushed out by one font size, so large glyphs begin a full gap away from the grid. side_places picks between the two edges depending on back.

The shared draw code then tests each placement against the pages and the sheet. It draws the first one that fits, and it reports when there is no room. EngineFrame keeps a count of skipped sides and warns in finish. It should say the line was not printed at all when every side was skipped, and give a count otherwise. write_sheet now has to work out back before it calls describe. Tests should cover three things: a back side with a mirrored grid keeps clear of pages, a large font gets moved outward, and a too-small sheet skips the line and brings the warning.